The test fixtures can only build JPEGs in grey or CMYK. The only helper that makes a JPEG claim a bigger size than its data holds lives inside one test file and knows just baseline and progressive frames. Tests need an RGB JPEG, a tiny arithmetic-coded progressive JPEG that is as costly as possible to decode, and a shared way to enlarge any frame's claimed size. With these, the decoders' pixel bound and decode cost can be tested.

Today the fixtures header offers JpegColour with only Grey and Cmyk, and JpegFile takes 1 or 4 bytes a pixel. The save tests keep a private JpegClaiming that rewrites the SOF0 or SOF2 header only. An arithmetic-coded file uses SOF9 or SOF10, so that helper cannot touch it. Yet an arithmetic JPEG of about a hundred bytes can claim whatever size it likes. To test that every decoder holds the same kMaxDecodedPixels bound, the helper has to move into the shared fixtures and cover SOF0, SOF1, SOF2, SOF9 and SOF10. The copy in the save tests then goes away in favour of a using-declaration.

I also want the worst case for cost. That is a three-component, full-resolution, arithmetic progressive file, with DC scans and then single-coefficient AC scans under successive approximation. The scan count is capped by the caller. The encoder needs 3-byte RGB input, so I add Rgb to JpegColour and let JpegFile accept 1, 3 or 4 bytes a pixel. The pixel-bound test should check sizes on both sides of the limit for PNG, BMP and JPEG, including long thin shapes. It should also check that a size which decodes comes back exactly as claimed.